The OAuth2 provider table sits among the settings code and depends on ConnectionSettings only to turn a login kind into a provider. Shared text rules and message-building code likewise sit under the SMTP folder even though other parts use them. I want the provider table to stand on its own beside sign-in, knowing nothing about connection settings. The mapping from a way of logging in to a provider should be decided in one place instead of being repeated, so the layers stay clean.

Right now OAuth2Providers::takesTokensAt takes a ConnectionSettings::Login and converts it to a provider kind with its own if/else chain. Credentials::oauth2Client does the same conversion with a ternary. The two disagree at the edges: the ternary sends every non-Microsoft login to Google, password included, while takesTokensAt sends anything unrecognised to Other. That login-to-provider mapping is the only reason the provider header includes ConnectionSettings.h. I am moving the header to signin/ and changing takesTokensAt to take an OAuth2Provider::Kind directly. Credentials gets a static providerKind(settings) with an exhaustive switch, so adding a new Login value triggers a compiler warning. Microsoft and Google map to their own rows. OtherOAuth2 and Password map to Other.

oauth2Client only reaches this branch for Microsoft or Google, so its behaviour there should not change. SendSession::confirmTokenHost now passes Credentials::providerKind(settings). For a password login this gives Other, which matches what takesTokensAt did before. Every include of settings/OAuth2Providers.h has to switch to signin/, and TextRules, SecretBytes and the message headers move to common/ and message/, so those includes need updating too. A test should check that providerKind covers every Login value and that takesTokensAt is unchanged: a known provider's token goes only to its own hosts, ignoring case and a final dot, and an Other provider's token may go to any host.